Turning bypass on switches the output straight to the dry input within the same block, which makes an audible step or click whenever a host automates bypass on a sounding signal. Bypass should instead crossfade from the processed signal to the input over a short, fixed time, after which the output is an exact copy of the input. A plugin that is reset while already bypassed should start bypassed, with no fade.

Today the bypass test, BypassAutomationCopiesInputAndReportsAZeroMeter, expects every frame of the block that carries the bypass change to equal the input. That means the switch is a hard cut: a compressor running 40 dB of threshold on a 0.5 signal jumps to the dry level in one frame. The fix belongs in the kernel, not the wrapper, because a crossfade needs both the processed and the dry signal at once. So the wrapper has to pass the bypass change on as a timed point, at its own offset, together with the other parameter points, with the value reduced to 0 or 1 around 0.5. The kernel then treats it as a switch that fades from the old routing to the new, rather than as a value that steps or slews. resetKernel also has to tell the kernel whether the host is bypassed, so a reset in the bypassed state starts already crossed over and does not fade.

The test should fix the observable contract. It computes fadeFrames as 10 ms at kRateHz. The first fadeFrames frames must not all equal the input, and everything after them must match it exactly. The meter must still read 0, and the stored output gain, changed in the same block, must still be 20. A second block has to be a bit-exact copy of the input throughout, which shows the fade has finished and leaves no leftover gain behind. I keep the test's un-bypass step after that unchanged.